The fault-injection seam covers only the operations that change files or folders, plus a few queries. Reads of file data and folder listings never pass it. Because of that, tests cannot check what happens when a read or a listing fails partway through: for example, a card pulled mid-import, or a bad sector in a source file. Reads and listings should be failable like any other operation, so tests can confirm that such a failure fails the operation cleanly. It must not be mistaken for end of file or for a refused file.

Today the seam's operation kinds stop at open, create, write, sync, rename, remove, mkdir, chmod, query, reserve and trim. CCheckedFileBuffer intercepts only the write side, through overflow and xsputn. The low-level helpers that read from descriptors, like ReadSome, and the code that enumerates a folder never consult FileFault::Pass. A counting run therefore records no reads, and a test cannot arm a failure on one.

I'll add two operation kinds, read and list, and give each a name in ToName. In the buffer, I'll override underflow and xsgetn so that a real trip to the operating system passes the checkpoint first. That means a refill when the get area is empty, or a large read that wants more than is buffered. When the checkpoint fails, I throw std::ios_base::failure, which is what std::filebuf does on a read error, so the stream sets badbit the same way a real error would. One catch is that std::filebuf::xsgetn may call underflow itself, which would count the same read twice. A flag held for the duration of xsgetn stops that. For descriptor reads, ReadSome needs the path and returns -1. Listing should go through one helper that passes the checkpoint before reading the directory.

A failed listing can leave a replaced folder behind, so the card-image test should excuse list failures from its "nothing beside" check, as it already does for removals. The new import test should count a clean run, then fail each read or list in turn. Each attempt must end in one of two ways. Either it answers done with the same card, or it reports "The import failed." with the card, the model and the temporary folder unchanged.